The benchmark program's failure messages do not say which file they refer to. When the reader's polygon count is wrong, when tinyobjloader fails to load, or when tinyobjloader's triangle count disagrees, stderr shows only the complaint. Someone running it over several scenes cannot tell which input is at fault. Each of these messages should begin with the path of the file involved.

Today main reports three failures with bare text. One is "the reader counted %d polygons, expected %lld" after reading the scene. The other two are "tinyobjloader: %s" and "tinyobjloader read %zu triangles, expected %lld" after tinyobj::LoadObj. Each exits with 1, but nothing in the message ties it to scene_path or obj_path, even though both variables are in scope at those points. The fix is to put the relevant path, then a colon, in front of each message, in the usual "file: problem" style. The reader's check uses scene_path. Both tinyobjloader messages use obj_path, because that is the file LoadObj opened.

I keep the existing wording after the prefix, so anyone grepping for the old phrases still finds them. The count checks stay as they are: a not-equal comparison against triangles, with quads counted as two. For the LoadObj failure, err may be empty or may end in a newline, so the output could end up with a blank or doubled line. That is how it already behaves, and I leave it alone. A test should force each failure and check that stderr begins with the right path and that the exit status is 1.